When the trace file cannot be opened or written, for example because its directory is missing or the disk is full, the program drops the trace silently and nobody learns why it is empty. The program should keep running, since nothing the user sees depends on the trace. But the standard error should say once which file could not be written and why, instead of repeating that for every line.

Today `AppendLines` opens `g_traceFile` for appending and returns at once if `open` fails. If it opens, it calls `WriteAll`, ignores what `close` returns, and only uses the `written` result to decide whether to echo the lines under `QUORVEL_DEBUG_TRACE`. A failed open, a short write and a failing close all vanish without a trace, and a close that reports a deferred write error is treated as success. I want to fold all three into one `written` result: false when the descriptor is bad, when `WriteAll` fails, or when `close` returns nonzero. I save `errno` right after the write attempt so that `strerror` gets the open or write reason rather than something later. That does not capture the reason when only `close` fails, which needs a look.

On failure I print the file name and reason to stderr and flush. Printing on every call would flood stderr, because every traced line hits the same fault, so a global flag limits it to one report. `SetTraceFile` already takes `g_mutex` and resets the cache, and it should clear that flag too, so a newly chosen file that also fails gets its own report. The flag is probably only touched under the same mutex, but the callers of `AppendLines` still need checking. A test should point the trace at an unwritable path, trace several lines, and expect exactly one stderr message naming the path. After `SetTraceFile` it should expect a fresh message, and a writable file should produce no message.